The compaction and backup benchmark measures the full scheduled compaction and the backup against one bare sqlcipher_export of the same file. That bare export runs with the attached database's default journal and sync settings and is never flushed to disk. The program writes its work copy differently, so the 1.3x and 1.5x goals are set against the wrong yardstick. The baseline should write its copy the way the program writes its work copy: without a journal, and flushed once at the end. The 1x company should also come from the same shared, checked source the other benchmarks use, not from a private generator.

Today BM_BareExport attaches an empty target as 'bare', runs SELECT sqlcipher_export('bare'), detaches and closes. The attached schema keeps SQLite's default journal mode and synchronous level, so the export pays for a rollback journal and for syncs the program's own copy does not make. Nothing forces the finished file to disk after close, so that cost is also missing from the baseline, and the baseline is wrong in both directions. The header will describe the program's work copy as written without a journal and flushed once at the end. The baseline has to do exactly that, or the ratio says nothing about the compaction's own overhead.

The cost sits on the attached schema, so I set PRAGMA bare.journal_mode = OFF and PRAGMA bare.synchronous = OFF in the same exec, just before the export. Both pragmas are per schema, so the main database is untouched. For the final flush I considered keeping synchronous at a higher level, but that syncs at SQLite's own points, not once at the end. Instead, after sqlite3_close, I open the target path with O_RDONLY | O_CLOEXEC, fsync it and close it. That one explicit flush is what the program's sequence does. This needs fcntl.h and unistd.h. If the open fails or fsync returns nonzero, the run is marked with SkipWithError, because an unflushed baseline would give a misleading ratio. The descriptor is closed only when it is valid.

The second part is the 1x database. SmallCompanyPath generates zelmor-bench-20k.db in the temporary folder through a .part rename. It only checks that the file exists, not that it is complete or has the current structure. The shared generator is gaining bench::CompanyPath(scale), which covers both scales, checks the table counts and structure version, and links the cached file into the run's folder. Setting::database can then copy from bench::CompanyPath(scale) for both 1 and 10. SmallCompanyPath goes away, along with the branch on LargeCompanyPath. The private copy beside the work folder stays, so compaction in place still never touches the shared file. The header comment should name bench::CompanyPath and say the baseline is written as the work copy is.

Edge cases: a stale or interrupted 20k file in the temporary folder is now rebuilt rather than trusted. The linked file keeps its cached name, so Setting's "Firma.db" and "Duża firma.db" copies are unaffected. When the export fails, the flush still runs on whatever file exists. That is harmless, since the run is already skipped and the target is removed after the loop. I should still check that t holds the encoded target path that the open call expects.

To check the result, I run BM_BareExport at both scales with --benchmark_repetitions=5 and confirm it completes without skips. Its time should probably change from before, now that it no longer writes a journal and instead pays for one fsync. I also confirm that the compaction and backup cases still open the private copies made from the shared path, and that a corrupted cache file is regenerated.